Keyed copies are about to reuse the transparent-span information cached on a pixel buffer. When the game locks a surface through the Direct3D path, nothing marks the buffer as being written while it is locked. Stale spans could then be used, or built from pixels the lock holder is still changing. Every lock, whichever display back-end is active, should be seen as writing for as long as it is held.

SurfaceLock::Lock hands out buffer->Bits() and keeps the buffer pointer. On the DirectDraw route, DDLock goes through cDDSurface::Lock, which now opens writes on the pixel buffer, and cDDSurface::Unlock closes them. On the Direct3D route the buffer comes straight from the texture side, so no lock is recorded. The cPixelBuffer key spans only stay sound if every lock opens a write count and every unlock closes it. Otherwise a caller could write through the kept pointer while KeySpans hands out spans built from the old pixels. Non-const Bits() does drop the spans, but only at the moment it is called, not for the writes that come later.

So in Lock I call OpenWrites only when DisplayIsD3D(), because DirectDraw already did it and locks nest. In Unlock I call CloseWrites on m_Buffer before the read-back copy, since closing also counts as a write. CloseWrites clamps at zero, so a mismatch cannot go negative. A test should lock under D3D and check that HasKeySpans is false and KeySpans returns nothing while the lock is open, and that spans are dropped after unlock.